Each window test suite that checks the calls a command makes spells out its own copy of the expected "GetErrorComment(code:type)" entry. The sale-window tests take it from a sale-window helper namespace, and the purchase, purchase-return and annulment suites each define their own local helper. The code is the same text everywhere except the argument type, which is `int` for most windows and `short` for the annulment window. Please move this into the common test support so every window suite builds the expected comment call the same way, while expecting exactly the same calls as today.

The sale-window command tests build their expected call lists from the command's own call, then the error-comment query, then, in many cases, `refreshCalls()`. The comment entry comes from `SaleWindow::comment`, brought in by a using-declaration next to `SaleWindow::child` and `SaleWindow::refreshCalls`. It is used in the quantity-driven position commands, in the `Item` command check, in the parameterised text and correction rows, in `ResetError`, in the tender test, and in the data rows for ending and cancelling a receipt. The purchase and purchase-return suites each carry a private `comment(int)` that formats `GetErrorComment(%1:int)`. The annulment suite has one that formats `:short`, with a note that this window asks for the 16-bit last result.

This is four copies of one formatting rule. The only real difference is the type tag. That tag is the part most likely to drift, and a wrong tag would make a test fail for a reason that has nothing to do with the window's behaviour. I want a single shared helper in the fixture support used by all window tests. The type becomes a parameter that defaults to `int`, because most windows use `int`. The annulment window then passes `"short"` explicitly, so its odd width is stated at the call site and not buried in a local function.

I could keep `SaleWindow::comment` and make the other suites include the sale-window helper header, but that ties unrelated windows to sale-window support for no reason. I could also keep per-suite helpers and only fix the type, but that keeps the duplication. A fixture-level function named for what it produces, a call string, reads better as well: `commentCall(result)` next to `refreshCalls()` says plainly that both are expected driver calls. In this suite I therefore drop the `using SaleWindow::comment;` line and switch every use to `commentCall(...)` with the default type. I expect the sale window's helper was the `int` form, but I still need to check the old `SaleWindow::comment` body before relying on the default. If it turns out to be `short`, these calls have to pass it.

Beyond this suite, `SaleWindow::comment` probably goes away from its helper, and I need to look for any other suite that still uses it. The new helper has to be declared where all these window tests can see it, probably beside `docInfoCalls` and the other fixture helpers. The other suites are also gaining a shared `openDocumentWindow` helper to replace their hand-written `openWindow` bodies. That is separate from this suite's change, but it belongs to the same cleanup.

Some expressions get longer with the new name, so several `QCOMPARE` lines and a `QTest::newRow` data row need rewrapping to stay within the line limit. This covers the `Item` comparison, the `ResetError` comparison with its `closes` branch, the tender comparison that includes `GetDeviceInfo(102:short)`, and the "cancel fails: no refresh" row. This is formatting only. The operator precedence of the `+` joins and the ternaries on `refresh` and `closes` have to stay exactly as they are, so that the rows without a refresh still expect no `refreshCalls()`.

No test is added. The existing comparisons are the check: every expected list must come out string-for-string as before. That means `GetErrorComment(n:int)` everywhere here, `:short` in the annulment suite, the codes 0, 4, 12 and the parameterised `result` placed in the same position, and `GetDeviceInfo(102:short)` still following the comment where a payment or an error reset rechecks the document state. If the whole window test set passes unchanged after the switch, the shared helper reproduces the old strings.